This test file no longer matches what the project's code formatter produces. Several long calls, such as the table opens in the reading and checking helpers and the table creation in the damaged-file test setup, are wrapped by hand. When the formatter runs, it rewraps them, so every formatting pass leaves unrelated noise in the working tree and any format check fails. The file should match the formatter's output exactly, with no change to what the tests do, so that later edits show only real changes.

Right now the calls to AdsOpenTable90 in read_table and check_table, and the AdsCreateTable90 call in the DamagedFileTest setup, are wrapped in a hanging-aligned style. Each one breaks earlier than the formatter would, and the break points were chosen by hand. The formatter packs as many arguments onto a line as the column limit allows, so it disagrees with these choices. In check_table, VE_CHARTYPE_ANSI fits on the first line, so the call needs one line fewer. In read_table, the assignment target plus the call name leaves too little room, so the formatter breaks after "reading.error =" and indents the whole call beneath it. In the create call, u8("ANSI") moves up beside the field string, and only &table goes to the last line.

I don't want to pick break points by eye again, because that is what caused the drift. The right fix is to run the project's formatter on the file and accept its output, so the configuration stays the single authority. The edit must be whitespace only. The arguments stay the same and in the same order: the table type, char type, lock, rights, the field string and the trailing handle pointer. I'll check the result against the current calls argument by argument, because a misplaced comma in a ten-argument call would still compile with some swaps.

Some other sources probably have the same drift, such as the long initializer and condition lines in the page walker. I'll run the formatter over the whole tree in the same pass rather than fix files one at a time. There is no behavior to pin down with a new test. The existing suite should pass unchanged, and a clean second run of the formatter is the check that matters.